Saving a profile onto a disk that is full, or nearly full, can leave the profile file empty or cut off, and the save still reports success. A failed save should report the error and leave the earlier file exactly as it was. The same applies to comports.ini and fax files.

Right now writeWhole writes through a QSaveFile and calls commit() directly. A profile that is small enough stays in the write buffer until commit(). The PrivateProfile::Save comment says commit() flushes that buffer on closing, but it puts the file in place even if the flush fails. On a full disk that leaves an empty or truncated file under the real name, and no error comes back. PrivateProfile::Save works around this by calling flush() before commit(). Copying that workaround into every caller would spread the same fix around, so I want one shared helper, CommitSaveFile, in platform. It flushes, and commits only if the flush worked. writeWhole then uses it, and so do the comports.ini writer, ModemFaxSender::WriteToFile and PrivateProfile::Save. On failure, file.errorString() still gives the message.

Tests should run on a small tmpfs with no room, one page of room, and plenty of room. They should check that a failed save shows an error and keeps the earlier file byte for byte, leaves no temp copy beside it, and does not change the editor's profile name. With enough room, the save should write the full file.